kestrana-devsim cannot report its version, so packagers and users have no way to ask which build they have. The simulator should accept `--version`, print a single version line and exit successfully. Its help output also needs to stay usable as the source of the manual page.

Today the simulator's main switches on three outcomes of ParseOptions: Help, Error and Ok. Help and Error both print UsageText(), which currently returns a const char* literal. The options parser is gaining a Version outcome. UsageText is also turning into a std::string built from a table of help rows, so that a manual page can be generated from the same text. Because of that, every fputs and fprintf call here has to take .c_str(). The std::string also has to live long enough, and it does, since it is a temporary within the full expression.

For the new case I print VersionText() followed by a newline and return 0, the same as Help. The parser checks help before version, so passing both prints the help text. A passed value such as --version=1 is reported as an error and exits with 2. Tests should cover those three outcomes. They should also check that the usage line and the help rows name the same long options, and that the parser accepts each of them.